The codec test suites are inconsistent in what they call the structs handed to the test encoders. The types are named PngParams, BmpParams, GifParams and JpegParams, but local variables and parameters holding them are still called `spec`, which reads like a leftover of some other concept. Please rename these so the PNG, BMP, GIF and JPEG decoder tests and the shared encoding helpers use a name that matches the type. Nothing about test behaviour or coverage should change. This is purely about making the tests easier to read and to grep.

The PNG decoder test builds its inputs through a helper, Pattern, that fills a PngParams with width 9, height 7, the colour type, bit depth, the interlace flag and a sample vector. It then feeds that to testsupport::EncodePng and decodes the result with codecs::DecodePng. Both tests in this file, DecodesEveryColourTypeAndDepth and PaletteAndTransparencyChunk, keep the PngParams in a local called `spec`. They index into `spec.samples` and `spec.palette` to compute the expected pixel. The name doesn't match the type, and the same mismatch runs through the BMP and GIF tests and the shared encoder helpers, where EncodeJpeg and EncodePng take a `spec` parameter.

Nothing is broken here. The need is consistency. When the type says "params" and the variable says "spec", a reader wonders whether they are different things. A search for one term misses the other. I want the variable name to follow the type name everywhere these structs are passed around.

I could rename the types to something like PngSpec instead, so the variable names fit. That would ripple into every header and call site, though, and "Params" is the established type vocabulary, so renaming the locals is the smaller and less disruptive move. I could also use a shorter or format-specific name like `png`. But in EncodePng the name `png` is already taken by the png_structp. The JPEG encoder similarly has `c` and `err` in scope, so a short name risks shadowing or confusion. Plain `params` avoids every existing local I can see in these functions.

In this file the rename touches Pattern's local and return value. It also covers the two test locals and every member access through them: width, height, colorType, bitDepth, interlaced, samples, palette. The expressions themselves stay identical: the modulo wrapping of samples, the `(y * 9 + x) * channels` offset, and the palette alpha rule that zeroes index `3 % colours`. I need to make sure no stray `spec` survives. A leftover would be a compile error, not a silent bug, since nothing else named `spec` should remain in scope. Leaving the continuation line of the palette Rgba initializer two columns out of alignment is cosmetic, and a formatter pass can settle the alignment.

Outside this file, the same rename has to happen consistently in the BMP test helpers Indexed, Direct and ExpectIndexed, the GIF test's Screen helper and its frame-composition tests, and the shared support code. In that support code EncodeJpeg and EncodePng use the parameter throughout their bodies, and WriteJpeg uses a local of the same name. The remaining parts of EncodePng, plus any GIF and BMP encoder bodies, probably need the same sweep. I'll check that with a project-wide search rather than assume. Header declarations that name the parameter should match too, for readability, even though C++ doesn't require it.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must still compile, and every assertion must pass as before: the PNG colour-type and depth sweep with and without interlacing, palette transparency setting hasAlpha, BMP row order and RLE, and GIF disposal composition. If anything fails after a pure rename, that points to a typo that changed which object is read, and I'd fix it before anything else.